Converting a cache record's time to local calendar time goes wrong on extreme values. The record times come from a file that anyone can edit, so a huge or tiny value can overflow while the offset is added or the day is computed. Such times should be refused as an overflow, not converted into garbage.

Today CacheTimeToLocal adds the UTC offset to the record's seconds straight into sys_seconds. It then floors to days and builds a year_month_day. If utcSeconds is near the int64 limits, the addition itself overflows. A value still inside int64 but past what std::chrono's year can hold breaks the floor<days> or the calendar conversion. Since the input is untrusted file data, I want the function to return Result<LocalTime>. The bounds check has to come before any arithmetic: __builtin_add_overflow for the sum, then a range check. The range runs from the first second of year::min() January 1 to the last second of year::max() December 31, both computed as constexpr. Failure becomes err::kOverflow, tagged with a history source name. The header comment must state the -32767 to 32767 year range.

Callers of CacheTimeToLocal now get a Result and probably still need a look. The test should keep the existing conversions. It should add the exact first and last accepted seconds. It should also pin refusal one second beyond each edge, at int64 max and min with and without an offset, and at min+1.